When a run of the program is killed partway through rewriting messages, the partially written temporary files stay behind in each Maildir folder's tmp/ directory and pile up with nothing to clear them. Another program rewriting the same store at the same time could also collide with ours. Before making changes, the session should keep other rewriters out of every store. It should also clear old leftovers from earlier killed runs without touching files a live run may still be writing.

Session today loads stores, lists folders and tracks replacements in m_replacements, but nothing guards a store against another rewriting program, and nothing reclaims the "*.writing" files we put in a folder's tmp/ before they are renamed into place. I want one entry point, lockForChanges, that takes a StoreLock on every store's root, passes through the caller's stillWaiting callback so the UI can decide how long to wait, and holds the locks in m_locks for the session's life. A second call returns early when locks are already held. Only after all the locks are held do I walk each store's folder tree and remove leftovers. Cleaning up before locking could delete files that another process is writing.

For removal I follow the Maildir rule for tmp/. I only delete files matching *.writing, including hidden ones, and only when they were last modified more than 36 hours ago in UTC. Symlinks are skipped so a link never removes anything outside the folder. Folders with an empty directory are skipped, but their children are still visited. The saved-file placer probably wants the same age rule for its ".qb-*.part" files. A test should show that a fresh .writing file and a symlink survive, an old one goes, other names are untouched, and cleanup reaches nested folders.